The prescription search form and the OTC search form each keep their own copy of how to recognise the service's refusal pages ("入力された条件が正しくありません。", the 1000-result cap) and of the input-error dialog title. The two copies can drift apart. Both forms should report refusals with the same text and title from one shared place.

Today Form1::ReadPage calls ResultPageRefusal on the fetched page. When it finds a refusal, it shows that message under a local InputError string built from the literal "入力エラー". The OTC form does the same job through FindOtcRefusal, OtcRefusalMessage and OtcInputErrorTitle. So there are two implementations of one rule. I am moving the refusal check, the query-value escaping and LeadingNumber into a shared retrieval/ServicePage module. Form1 then includes that header, calls ServiceRefusal and takes InputError from the shared InputErrorTitle.

I keep InputError as a local constant so the other call sites in this file stay untouched. Its value probably has to remain "入力エラー"; I still need to confirm the shared title matches. ServiceRefusal returns the refused text alone, or the 1000-cap text followed by "\r\n条件を追加して絞込みを行なってください。". A test should pin both of those strings. It should also confirm that a page with neither marker returns nullopt, so ReadPage goes on to parse it.